When the folder picked in the install wizard's chooser has a name with a control character that a desktop entry has no escape for, such as a bell, the two shortcuts cannot be made. That failure should be clean and explained. Each refused shortcut should count as an install error and get a log line that gives the real reason: the target's name holds a character a desktop entry cannot hold. Today the log can instead show a system error left over from some earlier call, which is misleading. The rest of the install should still go ahead, and no desktop or menu entry should be left behind.

The only test that installs into a folder picked in the chooser is the one with a tab in the folder name. It walks the whole wizard inline. It steps forward until the options page, choosing the first language cell on the language page. It then unticks the system folders through cell (1, 2), sets `install_path` on the database and opens the file-select popup. It clicks OK, checks `install_path_chosen`, goes forward to the installing page, runs the install and steps until the wizard quits. A tab can be escaped in a desktop entry, so that test expects no errors. Nothing covers a name character that desktop entries cannot represent at all.

When the shortcut writer meets such a character it refuses the shortcut, which is right. But the log line it writes probably takes its text from whatever system error state is current. Nothing failed at the system level here, so that text is stale and unrelated. The refusal has its own reason and should log that reason directly. That fix lives in the installer's shortcut code, which I still need to look over. This file only pins the behaviour down.

I want a second test that drives the same wizard path with a different folder. Copying about twenty lines of wizard steps would be fragile. So I move the walk into a member of the fixture that takes the chosen folder. The helper uses `ASSERT_*` inside a void function, and a failed assert there only returns from the helper. Both callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a broken walk stops the test and does not carry on into checks on files that do not exist.

The `install_error_count` check has to stay with each test rather than in the helper. The tab test expects 0 and the bell test expects 2. Everything else the walk checks is the same for both: the page sequence, the chooser and its OK button, the chosen flag, and the wizard quitting at the end.

The new test builds the folder name as the home path plus "bell" and a `\x07` byte, then installs into it. The refusal must not stop the rest of the install. So I check that readme.txt was written into the chosen folder and starts with "Vexo Demo". I check the error count is exactly 2, one for each shortcut. I also check that the log has, for both "Vexo Demo" and "Vexo Demo Readme", the line saying the shortcut was not made because its target's name holds a character a desktop entry cannot hold, ending in CRLF like the other log lines. Finally, neither `DESKTOP_ENTRY` nor `MENU_ENTRY` may exist under home. A partly written entry with a raw bell in it would be worse than none.

I match the exact message text, not just the word "not made". The point of the change is that the reason in the log comes from the refusal itself and not from leftover error state. The comparison prints the whole log on failure, so a stale system message would show up plainly. The tab test keeps its later uninstall and log checks unchanged and only uses the helper for the wizard walk.